The pre-read size check on zipped spreadsheets (ODS/XLSX via orcus) adds up each entry's declared uncompressed size. With very large or crafted size fields the running total can overflow and wrap, so an oversized archive slips past the limit instead of being refused as invalid. This needs fixing. The over-long-field error should also name columns with the same letter scheme used elsewhere.

In readOrcus I sum e.size for every entry in the ZipArchive into a qint64 and compare against limits.filterBytes only after the loop. The sizes come from the archive's own headers, so a few entries claiming near-maximum sizes can push the total past the qint64 range. It wraps negative and passes the check. I want to clamp each contribution to filterBytes + 1 with std::min and test inside the loop. That way the total never grows beyond twice the limit plus one, cannot overflow, and the first entry that crosses the limit rejects the file with the same notValid message. A lone entry just one byte over still fails, because the clamp keeps that extra byte. A test should build an archive whose entry sizes would overflow when summed and expect BadFile. Another test should confirm that an archive exactly at the limit still loads.

Separately, the CSV field reader has a private columnName helper that turns a 1-based column index into A, B, … AA letters. I'll drop it and call columnLetter from exchange.h so the over-long-field message uses the shared naming. I still need to check that columnLetter also takes 1-based indices, so m_column keeps mapping to the same letters.